The map page chooses its band once, from the shape of the screen it starts on, and never changes it afterwards. If the window opens on a 16:9 monitor and is dragged to a 4:3 or portrait one, it keeps the wide band (72 N to 58 S, no date strip). The reverse move has the same fault in the other direction. Today the choice is also made from the primary screen's size instead of the screen the window is really on. The band, and the mini clocks drawn on the map, should follow the window to whichever screen it is on and be redrawn straight away. This includes a saver running inside a host's window and the wall display on each monitor.

Today the form sets sunBase->isWide from screenSize with a 4:3 test. TsunMap's constructor copies that into wideScreen and calls setBand, and nothing updates it afterwards. FrameResize only redoes layout for the current size. So the band belongs to whatever screen was measured at startup. Moving the window to another monitor changes nothing, and the mini clocks keep the unit fminiP they were first given.

I want one helper, screenOf, that the form and the map both use. For an ordinary window it returns window->screen(). For a window embedded in another program's window, such as a saver host, the toolkit does not know the real screen, so the helper takes the screen under the middle of the window's rect mapped to global coordinates. The map remembers which screen its wideScreen describes in a QPointer, so a screen being unplugged leaves a null pointer rather than a dangling one. followScreen compares the current screen with that stored one and recomputes wideScreen with the same wideWindow measure used for windows. FrameResize calls followScreen first. I listen to QWindow::screenChanged rather than polling. The window handle may not exist until the window is shown, so I connect in showEvent with Qt::UniqueConnection, and I also check there in case the screen changed while the page was hidden. screenMoved runs FrameResize and then Redraw if the map is visible, because the picture and the mini clocks depend on the band. In doclocks, fminiP must be rebuilt when isWide differs from the shape it was made for.

Tests should run on an offscreen platform configured with three screens: wide, 4:3 and portrait. Moving the window between them should switch MaxLat between 72 and 90, minLat between -58 and -90, and the top strip's visibility, and moving back should restore the wide band. Separately, mini clocks drawn after a change of shape should match a fresh state drawn at that shape.